Icon buttons take their symbol as a free-form string such as "gearshape" or "speaker.wave.2". A misspelled name compiles and silently draws a placeholder dot. Symbols should be picked from a fixed set the compiler checks, so an unknown icon cannot reach the screen.

Today IconButton and RoundButton store a QString m_symbol. SymbolIcon::themeName and the fallback drawing compare that string against literals like "chevron.left" and "play.fill". Callers in PopoverView and SettingsView pass QStringLiteral names, so a typo only shows up at runtime as the unknown-symbol dot. I want a closed enumeration, SymbolIcon::Symbol, with entries such as Settings, Back, Play, Sound, Muted, Minus, Plus and Close. The button headers will include ui/theme/SymbolIcon.h and use Symbol in the constructor, symbol() and setSymbol(). I prefer an enum to keeping strings with a validating lookup because the compiler catches mistakes and the themeName hash becomes keyed by the enum.

Several other places have to follow. RoundButton uses the symbol string as its accessible name when help is empty. An enum has no readable name, so it will use help directly. Every call site needs converting, including refreshMute in PopoverView. The fallback test should loop over an allSymbols list and check that each drawing is non-blank and distinct. The "no such symbol" case goes away, because an unknown symbol can no longer be passed.